The editor test file does not follow the formatting the rest of the project uses. It has one-line struct definitions, a constructor initializer list on a single long line, and listener overrides and assertions that run well past the usual line width. When the project is put through its formatter, this file shows up with a lot of whitespace noise. That makes the file harder to read and review, and it hides real changes in later diffs. The wanted result is the same tests, with identical behaviour and values, laid out the way the project formats its code.

Several places in the editor tests are written in a compact, hand-packed style. `OpenEditor` builds its processor and editor in an initializer list that fits on one long line. The table-driven tests declare their `Case` struct on one line, with all fields between the braces. `HostEars` puts each listener override and its body on a single line. The loop in the defaults test writes its `EXPECT_NEAR` against each descriptor parameter as one long call. None of this is wrong, but it is not how a formatter with a fixed column limit and one-field-per-line structs would write it.

The reason to touch it now is consistency across the codebase. The painting code and the faceplate meter tests are getting the same treatment in the same pass. Their long `ColourGradient` and `drawRoundedRectangle` calls wrap near the same width. Their `Case` structs open up to one field per line, and their constructor initializers go one member per line. The aim is that running the formatter over the whole tree leaves no diff, so formatting noise stops turning up in later reviews. If one test file is left out, that goal fails.

I want the formatter's own output here, not hand-tuned wrapping, and I don't want to raise the column limit to fit these lines. Hand wrapping would drift from the tool again the next time someone runs it. Raising the limit would reflow every other file and make the lines even longer. The layout that comes out is not always what I would pick. The `Case` array in the window-size test ends up with its four entries on one line inside the braces, followed by the trailing comment. The second colour case aligns under the first, just inside the opening brace. I keep those as the tool produces them, so the formatter stays the single source of truth.

The main risk is changing something other than whitespace. The window-size cases must still pair ids 38, 60, 12 and 53 with heights 797, 981, 779 and 591. The colour cases must still be `0xff1c2524` for id 8 and `0xfffffff0` for id 9. I also check that the trailing comments stay attached to their tables: "sections' bottom + 45, or + 125 with a keyboard" and "light Pestrel, dark Yrvane". A formatter can move a comment to a different line when a brace moves. The `HostEars` bodies must still push the same "set ", "begin " and "end " strings, since the defaults test compares that event list exactly. `~OpenEditor` keeps resetting the editor before the processor goes away, and that one-liner stays as it is.

No production behaviour changes, so nothing else has to follow beyond the sibling files in the same formatting pass. It is probably worth a look to see whether a format check is wired into the build or CI. That would keep files like this one from drifting again.

No new test is needed. The existing suite is the check: every editor test should pass exactly as before, with the same case tables and the same expected gesture sequences. Running the formatter a second time should produce no further changes in this file.